The program ends only when its last form closes. Code that runs an End statement, or otherwise asks the program to stop, has no way to do so. The front end should let the program look after each model step and decide whether it is time to end, whatever the reason.

Right now FrontEnd::AfterStep ends modals, syncs focus and schedules timers. Then it calls on_last_form_closed_, but only when depth_ is 0, AnyFormShown() finds no visible form in app_->Forms(), and app_->HasQueuedWork() is false. That bakes one end condition into the front end. The caller can't add another one, such as an End request. I could add a second callback, or teach this class about End. I'd rather hand the whole decision to the caller: invoke after_each_step_ after every step, and let the program check whether its forms are closed or End was hit.

That drops AnyFormShown, and SetOnLastFormClosed becomes SetAfterEachStep. The current user of the old setter, probably in main or the app runner, has to move the depth, visibility and queued-work checks into its own callback. Depth is private here, so I still need to look at how the caller can avoid quitting mid-nested-loop. Tests should pin down that the callback fires on every step, that the program still exits when the last form closes, and that it exits on End too.